Two new Config options, Run-ahead (Off, 1 frame, 2 frames) and Audio latency (Normal or Low), should be remembered between sessions in the settings file, just as the Rewind choice is. The settings tests must cover them too. Each line should be bound-checked on its own. Out-of-range values should be ignored. The fixed write format should include both entries after rewind. Files written before these options existed should still load, with run-ahead off and latency left at Normal. Without this coverage, a regression in how these choices persist could go unnoticed.

The settings file is read line by line through apply_line. Each keyword is accepted only when its value is in range, so a bad line leaves the default alone. write_settings prints every setting in a fixed order that ends with "rewind". The tests check this in three places: a per-line case table, an exact comparison of the written file, and a legacy-file test for rewind. The two new settings will be read as "run_ahead" and "audio_latency" and written right after rewind. The tests need to grow to match.

In the line table I use two lambdas that read menu_gui_run_ahead_frames and menu_gui_audio_latency. Every case starts from menu_gui_settings_reset_all. Run-ahead accepts 0 through MENU_RUN_AHEAD_MAX, which is 2. So "run_ahead 2" should stick, while "run_ahead 3" and "run_ahead -1" should both leave the default 0. Those two cases pin both ends of the bound. Audio latency accepts only the two enum values. I want one case that switches it to LOW and one where an out-of-range 2 leaves it at NORMAL. I'll compare against the enum names rather than raw numbers, so the test reads the way the header describes the setting.

For the write test, I set g_run_ahead_frames to 2 and g_audio_latency to LOW before saving. These are non-default values, so the file can't pass just by echoing defaults. The expected text then ends with "rewind 0\nrun_ahead 2\naudio_latency 1\n". That pins the order and shows LOW is stored as 1, matching the header's note that the setting is persisted as 0 or 1. The existing check that no ".tmp" file is left behind stays as it is.

Older files matter most. Someone upgrading has a file with no run_ahead or audio_latency lines. The existing legacy test loads a file with only scale, volume and extra_l_item. I'll extend it to assert that run-ahead is still 0 and latency is still NORMAL, next to the rewind check. This relies on reset_all restoring both new globals. A missing reset would leak state between cases, so the line table catches that as well. The platform reopening the sound device on a change is outside these tests; it probably needs its own look.